The map editor and maps manager read and write the player's maps straight in the game folder's "Maps/". Where the game is installed that folder is read-only, so creating, renaming or saving maps fails, and where it is writable the shipped levels get changed for everyone. The player's maps should live in his own per-user folder, filled with the shipped maps and their index the first time, and kept as he leaves them on later runs. The shipped maps must never be written. The editor tests should run against the player's folder and show that the shipped maps stay untouched.

Today the editor fixture builds the game from one folder only: the game is constructed with folder.Path(), and MapsFolder() returns folder / "Maps/". Every test that creates, paints, saves, renames or deletes a map therefore works directly on the copy of the shipped maps inside the game folder. Two tests also move that folder aside to simulate failures, one for listing and one for saving. Once the game takes its maps from a per-user "Maps/" seeded from the shipped folder, these tests would be checking the wrong place. Worse, they could not tell if the editor still wrote into the game folder.

So the fixture gets a second temporary directory, user. The game is built with both paths, and MapsFolder() points at user / "Maps/". The failure tests then rename the player's folder to user / "Maps.away" and back, so they act on the folder the game actually uses. I keep the game folder as it is, since the shipped maps still have to be there for seeding.

The real guarantee I want is that no editor test ever writes a shipped map. Asserting that inside each test would be noisy, so TearDown does it once. After closing any open modals, it walks folder / "Maps" and compares every file's text with the same file under SourceDir() / "data/Maps". It also checks that the number of entries matches the source folder, which catches files added or removed there. This works for the tests that rename the player's folder away, because the shipped copy is never touched. I compare against the source tree, not against a snapshot taken in SetUp. A snapshot would hide a fixture that already starts from a modified copy.

There are edge cases to keep in mind. If the per-user folder cannot be created, the game falls back to the shipped folder, so an editor test in that state would fail in TearDown. Here user is a fresh temporary directory, so that path should not arise. Seeding itself, the empty-folder case and the read-only fallback belong to a separate game-level test rather than to these editor tests. Any other harness that constructs the game with one folder still needs a look, because it may expect maps to stay in the game folder.